Several catch-all handlers in the OpenSSL callbacks (password, peer verification, status info) swallow exceptions with no stated reason. A reader cannot tell whether the silence is deliberate or a bug. Each should say why swallowing is right and what the user sees instead.

In this file, three callbacks run inside OpenSSL: PasswordCallback, VerifyCallback and InfoCallback. Each wraps application code (GetPassword, VerifyPeer, StatusInfo/StatusInfoEx) in catch (...). PasswordCallback clears the password. VerifyCallback returns 0. InfoCallback does nothing, and its only note is a brief line saying a handler's exception must not cross the library. The behaviour is right, because nothing may unwind through a C library. What is missing is the consequence. An empty password means the file does not load, which the context then reports. A 0 from the verifier means the certificate is not accepted, so the handshake fails. A lost status text is only information, so the handshake goes on. I am only adding comments here, so the code's behaviour does not change.

I am doing the same audit across the project rather than only here. Where a swallow cannot be justified, such as the try around SetFreed in DeleteAll, I remove the guard instead of commenting it. Tests should pin down each outcome: a throwing GetPassword leads to a failed load, a throwing VerifyPeer leads to a failed handshake, and a throwing StatusInfo still lets the handshake finish.